The session tests still use the result type as a plain pair: they unpack it with structured bindings and read `.value` and `.error` as fields. That no longer fits. A failed result should carry only the error, with no placeholder value beside it. A success should be checked explicitly and its value taken out, including by move for the session pointer. These tests need to follow the accessor-based result type so they keep building and keep testing the same behaviour. That covers session opening, searches, history queries and counts, along with the fake OLE world setup.

Today every test here treats `base::Result` as an aggregate. `auto [session, err] = Open();` splits it into a `std::unique_ptr<UpdateSession>` and a `base::Error`. Elsewhere the code reads `made.error`, `missing.value->Count().value` and `downloader.value.Reset()` directly as members. The failure tests also check `EXPECT_EQ(session, nullptr)`. That check assumes a failed result still holds a default value next to the error.

The need comes from the result type moving to accessors. The other test files point the same way. A converter lambda now returns `base::NewError(...)` on its own instead of `{base::Time::Now(), error}`. Callers write `details.ok()`, `details->InstalledPatches` and `result.value() = Value()`. Once error and value are reached through `error()` and `value()`, a failure no longer pairs an error with a meaningful value. Structured bindings stop compiling, and reading the value of a failed result is probably not allowed at all. So the `nullptr` expectation goes away rather than being rewritten.

For the success paths that open a session, I take the result whole and assert `session_result.ok()`, streaming `session_result.error().Text()` into the failure message. I then move the pointer out with `std::move(session_result).value()`. The move matters because the session is a `unique_ptr`. The tests later call `session.reset()` before `ExpectClean()`, so the session has to live in its own variable that the test owns. Reading it in place from the result wouldn't release it at the right moment. For the other results, like searches, history and counts, I keep the existing `ASSERT_FALSE(x.error())` style and just switch to accessors. There, `value()` is used in place, as in `missing.value()->Release()` and `downloader.value().Reset()`, because nothing needs to outlive the result. I could have moved everything onto `ok()`, but keeping `error()` where it already fits keeps these edits small and matches how the fake world tests read.

For the failure paths, only the error matters, so I write `const base::Error err = Open().error();`. The same applies to `UpdateSession::OpenPlain(...).error()`. The `ASSERT_TRUE(err)` checks and all the message-prefix expectations stay as they are. In `ServiceManagerFailuresCarryTheHresultAndUninitialise`, the three results `first`, `second` and `third` are kept whole and only read through `error()`. The `Load` helper follows the same conversion, with `made.error()` and `made.value()` for the fake world.

One edge case: `value()` on a result that failed. Each success path asserts first, and ASSERT returns from the test, so `value()` is never reached on a failed result. The exception is `CountOfAnotherKindIsThePlainError`. There I only call `count.error()` and never the value, which is right because the count conversion fails there. `base::IsNotExist(count.error())` still has to tell that plain error apart from the not-exist kind. The rest of the project also has to move over: the fake OLE world tests, the WUA service tests, and the reboot checker tests with `uuid::Parse(text).value()`. Production callers probably need the same conversion, which is worth a look.

The tests should keep pinning down exactly what they did before. Opening a session registers the service once and leaves `InitDepth()` at 1. Searches and history return the expected counts. Warning prefixes and counts are exact. Failure texts keep their prefixes and HResult substrings. The world ends clean after `session.reset()`. The only assertion that goes is the null session on failure, because that state can no longer be observed.